When two runs write to the same output name at once, one run can replace the file while the other is still working out what that name points to. The slower run then wrongly decides the name is a descriptor's link to a renamed file and writes through it instead of replacing it. Or, if the file was missing at first and has since appeared, it fails outright. A replacement made by another run in between should not change the outcome. Writing through, or failing, should happen only when the links truly lead elsewhere.

Today `targetResolve` first asks the system what it finds at the output name when it follows it itself (`fstatat` with flags 0). A directory is an error, and a non-regular file or a deleted-but-open one is written as it is. Only then does it follow the links itself with `followLinks` and stat the final name without following. If the system found a file but the final name is missing or is another inode, it returns 0 with `kOther` and writes through. If the system found nothing but the final name exists, it returns -1. Both rules assume nothing moved between the two looks.

That assumption breaks when another run replaces the same output in the gap, which it does by putting a new file in place. The inode the system reported is then no longer the inode the link texts lead to, so the mismatch looks exactly like a descriptor's link to a since-renamed file. The run writes through where it should have replaced. When the file did not exist at first and another run has just created it, the result is a spurious failure.

I will not trust a single mismatch. On a mismatch I will ask the system once more and compare again. To avoid duplicating the first check, I am moving it into a helper, `followedByTheSystem`. It returns 1 for a file to replace or make, 0 for one to write as it is, and -1 for nothing writable (with EISDIR set for a directory). `targetResolve` then returns early whenever the helper gives 0 or less, on both the first and the second look. I could keep retrying until the two views agree, but a steady stream of replacements would then spin forever. A genuine descriptor link mismatches every time, so one extra look is enough to tell the cases apart. After the second mismatch the old rules apply: write through if the system found a file, fail if it did not.

The retry needs care at its edges. The second look can find something different from the first: a FIFO or device now sits there, a directory now sits there, or the file vanished or appeared. Calling the helper again handles the first two directly. The agreement test has to use the refreshed `found`, so it reads as "found and the same inode, or not found and not existing". The links are not followed again on the retry, so only a replacement of the final file is absorbed. A link that changes between looks still ends in the old fallback.

A test should pin down three things. A descriptor link (through `/proc/self/fd/N`) to a renamed file is still written through, not recreated. A FIFO or device behind `/dev/stdout` is still written as it is. Concurrent runs writing the same output each end with a whole file and no stray errors. The race is hard to hit on demand, so the concurrent case probably needs to run many times. The rewritten case table in the safety tests probably needs a look to decide where such cases fit.